The New Folder dialog lets an empty name through, and a name made only of spaces or tabs as well. Pressing OK with such a name closes the dialog and creates a folder row that nobody can see or pick in the list. The dialog should refuse a blank name the way it already refuses names reserved for the special folders. It should show a warning under the same caption, keep the dialog open with what was typed, and put focus back on the name field so the user can correct it.

Today `OnOK` runs `UpdateData`, then makes one check: if the name starts with "_" or "-" it shows the catalog box `NEWFOLDE_CPP_1` with caption `NEWFOLDE_CPP_2` and an exclamation icon, sets focus on `IDC_NEWFOLDER_NAME`, and returns without ending the dialog. Anything else goes to `End(IDOK)`. An empty string has a first character of '\0', so it passes. The existing test `EmptyNameIsAccepted` even pins that behaviour down: it presses OK at once and expects an empty `out.name`. That test is now wrong and has to go.

The cause is simply that there is no blank check. I'll add a second refusal after the reserved-prefix one, with its own message key `NEWFOLDE_CPP_4` and the same caption. Both paths show a box and restore focus, so I'll pull those two steps into a small private `Refuse(textKey)` helper rather than copy the `CatalogBox` call. The alternative of folding both conditions into one branch would lose the distinct message, and the user needs to know why the name was turned down. `NEWFOLDE_CPP_4` also needs a text in the message catalog. I still have to check the catalog sources and add it there.

For the test itself I'll compare `std::strspn(name, " \t")` with `std::strlen(name)`. That covers the empty string too, since both are zero, so no separate emptiness check is needed. Only space and tab count as blank. The name field is probably single-line, so other whitespace is unlikely to get in, but that is worth a look. A name that merely starts with a space, like " Inbox 2", still has visible text and stays accepted. I'm deliberately not trimming it, because that would change what gets stored. Likewise "Mine_" still passes, since the reserved check looks only at the first character.

The refusal order matters a little. A name like "_" followed by blanks hits the reserved check first, which is fine, since either message is reasonable. The dialog must remain the same instance after a refusal, and the description the user typed must survive.

In the tests I'll turn the reserved-name test into a table of cases. Each case lists the refused names, the expected message key and a finally accepted name. One case covers "_Mine" and "-Mine" with `NEWFOLDE_CPP_1` and "Mine_". The other covers "", "   " and "\t" with `NEWFOLDE_CPP_4` and " Inbox 2". For each case the test will clear `hook.boxes` and `hook.dialogsStarted` and build the list of tries. The init hook types the first name and the description "Mine's". The after-box hook moves to the next try and presses OK again. That needs `<vector>` included.

The assertions should pin down several things. The number of boxes must equal the number of refused names. Every box must carry the case's key as text and `NEWFOLDE_CPP_2` as caption. Exactly one dialog must start, which shows it stayed open. `out.name` must be the accepted name, leading space included, and `out.description` must still be "Mine's". `SCOPED_TRACE` with the case description will make failures readable.